Today every assembly of the global K and G allocates two new packed matrices. In repeated buckling computations on the same model, that memory churn is wasteful. Repeated assembly should reuse the caller's existing storage when the order is unchanged. Separately, the vector iteration can converge to an eigenvalue other than the lowest. There needs to be a way to confirm that a returned critical factor really is the lowest positive one, so wrong results are not reported.

Assemble_Model now assigns fresh PackedMatrix(n) objects to K and G on every call. A caller that loops, for example over load cases or parameter sweeps, pays for an allocation and release each time. I'll add Zero_Packed(A, n). When A's order already equals n, it clears in place only the terms from each row's RowStart up to the diagonal, since those are the only ones that can be non-zero in the packed skyline layout. Otherwise it reallocates, dropping the old storage first so the peak memory does not hold both. One point needs a look: whether RowStart can change between models of the same order. If the profile differs, clearing only the old profile might not match what the new assembly needs, so that case needs checking.

For the eigenvalue guard, I'll declare Is_LowestCritical. It factorises K + mu G at a margin below and above mu, using max(1 %, 10 × tolerance), and counts sign changes to confirm that mu is the first positive root. Tests should check three things: repeated assembly into reused matrices matches fresh assembly, a change of order reallocates, and a deliberately higher mode is rejected.